When the command-line tool is run without --dic, it only looks in a single default dictionary folder. Words a user has added in the desktop app, which live in ~/.local/share/rivavez/dic, are ignored, so the CLI flags words as errors that the GUI accepts. When no dic folder sits beside the program, the tool should check against the installed dictionary together with the user's own words, the same way the app does. An explicit --dic DIR keeps meaning exactly that one folder. The usage text should explain the default.

Today parseArgs fills an empty o.dic with dictionary::defaultFolder() and otherwise appends a missing trailing slash. Each worker in main then builds a dictionary::WordFileCache on that single path, using KeepFiles when there are several files and Streaming for one. CliHost and processFile both take that cache by reference. So a run without --dic reads exactly one folder, and nothing can consult the user's word folder next to the installed dictionary.

The GUI presumably already uses a combined lookup over the program or installed dictionary plus the user folder. I would rather reuse that than have the CLI list folders itself, so the CLI stays in step if the rule ever changes. That means switching the cache type to dictionary::Dictionary and building it from dictionary::defaultWordFolders() when --dic is absent. When --dic is given I pass dictionary::WordFolders{o.dic, {}}, which is the main folder with no user folder, so an explicit path keeps its current meaning. The include changes to dictionary/word_folders.h. I need to check that this header brings in Dictionary and that Dictionary takes the same KeepFiles/Streaming mode as WordFileCache. parseArgs then leaves o.dic empty when the flag is missing and only adds the trailing slash to a path the user actually supplied.

Edge cases: the user folder may not exist on a fresh install. The Dictionary type has to treat a missing folder as empty rather than as an error, and I should confirm that. The lookup order matters too. A user word should count as known even when the main dictionary lacks it. CliHost::lookupWord keeps calling into cache_ as before, so its result now depends on Dictionary's merge semantics. Each worker still builds its own instance, so threading behaviour is unchanged. The usage string has to describe the fallback order: dic beside the program first, otherwise the installed dictionary plus ~/.local/share/rivavez/dic.

Tests should cover four cases. A word present only in the user folder is accepted when --dic is omitted. The same word is rejected when --dic points at a folder without it. A --dic path without a trailing slash still resolves. A missing user folder does not break a run. The single-file and multi-file paths should each be exercised once, since they use different cache modes.